The results-list benchmark fills a million rows, times the first layout and paint, scrolls page by page and by random jumps, and empties the list again. It never measures sorting or filtering. The results face now lets the user reorder the list from the column headers or an order box, and narrow it with a filter box. With a million rows, these must each finish, repaint included, in under a second. The benchmark should time every offered order and a few typical filters, print the times, and show how many rows each filter leaves.

The bench builds a TFileListModel with the requested number of rows, shows it in the results view, and times the fill, the first paint and two scroll runs through Scroll and PrintFrames. After that it ticks every other row and clears the model. Sorting and filtering are new in the model. rowCount now counts the shown rows in FView rather than all of FRows, and rows are compared with case-folded names and folders or by size and dates. None of this is timed yet, although the filter is the obvious cost: every change searches a million paths.

I want to time the work the way the user triggers it. For sorting, that means calling view.ApplyOrder with a column and a direction, which is what a header click or the order box does, followed by a forced viewport()->repaint(). Sorting the model directly would miss the view's own handling and the paint. I walk through space wasted, name, folder, size, modified, and then SortNone to return to the order found. For filtering, I call model.SetFilter with a plain text that should leave about a tenth of the rows, then a path mask with wildcards, then an empty string. Each line prints rowCount so a filter that matches nothing stands out. Sorting a list that is already filtered may take a different path through the shown-row indexes, so I time one wasted-space sort under the "album 1" filter as well. Afterwards I clear the filter, so the later ticking and emptying still run over every row.

All output uses the existing %-35s label width so the columns stay aligned. The one-second goal belongs in the header comment, because the bench only reports times and does not check them.